A database holding one stray huge draw number, such as 999999999, makes the spread, sum and last-digit-run tables fail. Each of them tries to build one row per draw number. Those views should still show the rows that fit and report that the table was cut, so the commands and predict keep working.

Today Sheet::setSize only clamps negative sizes to zero. It then allocates columns times rows cells. Tables sized by latestDrawNo therefore ask for a billion-row grid when one draw number is absurd. I want a fixed ceiling on the grid, MaxRows and MaxColumns, enforced in setSize with std::clamp. Rejecting or throwing would make the whole command fail. Clamping inside the sheet protects every table builder at once, so I don't have to patch each caller's sizing. Writes to cells outside the grid already don't show, so a cut grid behaves like any other. A sticky m_cut flag, exposed as wasCut, lets callers warn. The flag is set only when a requested size exceeds the ceiling, and it is never cleared.

Loops that walk to n still do one step per number, which is wasteful. In buildLastDigitRun I'll stop at the grid's end. The warning that mentions "cut" on stderr probably needs wiring in the CLI code. Tests should check that 2000 rows is not cut and 1e9 is, that rows() equals MaxRows, and that text past the last row stays invisible. They should also check that spread, sum, last-digit-run and predict still succeed.